Test-only headers are included by bare paths such as "kit/Bytes.h" or "app/FormFixture.h", and sample-logger and memory-peer helpers sit beside production logger and TFTP code. Readers cannot tell test scaffolding from shipped code. Every include should show where the header really lives.

This test, which writes the chosen file in place when the folder refuses a scratch file, includes FormFixture, Bytes and OrdinaryUser as "app/…" and "kit/…". That works only because the tests folder is probably on the include search path, so those paths look like production paths. "logger/SampleLogger.h" and "tftp/MemoryPeer.h" make the simulator's sample logger and an in-memory test peer look like part of the logger and TFTP libraries. I want one include root. Test helpers will be written as "tests/app/…", "tests/kit/…" and so on. The sample logger and logger writer move under sim, beside SimServer and DeviceFolder, which already use them. MemoryPeer moves into tests/kit. I prefer root-relative paths to keeping extra search directories because a short name like "kit/Bytes.h" could resolve against the wrong tree.

The same rename has to reach every test, the fuzz seed writer, the sim sources and the kit sources themselves. That includes quoted relative includes such as "ClientTestSupport.h", "LogFixture.h" and "SimTestKit.h". The build's include directories and source lists need a look so the moved files are compiled from their new places. I'll keep each include block sorted. The real check is that everything builds. Dropping the extra test search directories would probably make any leftover short path fail at compile time instead of being quietly found.